A PIN field kept alive after its message box is rebuilt with a new type, or after the box is destroyed, still points at the box. Typing into such a stale field should never close the box, and must not reach a box that no longer exists.

Today `TMessageBoxPinField::handleKeyEvent` closes the box only when `m_box->getPart(TMessageBox::PART_PIN) == this`. That check rejects a field that `setType` has replaced, but it works by calling through `m_box`. A field held by a `TObjectRef` can outlive its box, and then that call goes through a dangling pointer. The header comment claims the pointer never dangles, but that only holds while the field is still the box's part. Keeping the `getPart` comparison does not fix this, because it still needs a live box. So the box should cut the link itself. A `forgetBox()` call clears `m_box`, both in `setType` just before a new pin field is built and in the destructor. With that, the existing null check is enough and the `getPart` comparison can go.

On a first build `r.pin` is still null, so the call has to be guarded. The test should show type 11 and keep a reference to part 8. It then calls `setType(11)` and checks that part 8 is now a different object. Next it presses and releases "1234" on the old field and checks the box is still open.